The "connecting to" log line prints the address and port as "host:port". For IPv6 the port merges into the address, so "2001:db8::1:21" is ambiguous. Log IPv6 targets in bracketed form, such as "[2001:db8::1]:21", for both control and passive data connections.

Today tryAddress builds the message from address.text() and appends ":%u" with address.port. The passive path in connectToPassivePort does the same. text() returns the bare address with no brackets, so an IPv6 address followed by ":21" reads as one longer address. I will give SocketAddress one formatter that brackets IPv6, leaves IPv4 as it is, and appends the port. Both log sites will call it, so the rule lives in one place and the two call sites cannot drift apart. The passive path must still pass the plain text() to openControlConnection, because that function takes a bare host and a separate port. A bracketed string there would probably break name resolution.

Separately, SessionState loses replyLineSink, so getReply can no longer push each reply line into it. That push goes too. Feature exchange probably reads its FEAT reply by other means now, and that still needs a look. Tests should pin down "10.1.2.3:21" for IPv4 and "[2001:db8::1]:21" for IPv6.